Help > Help Topics in the main window does nothing when chosen, and F1 does nothing either. Users have no way to open the program's manual from inside the application. Choosing Help Topics, or pressing F1, should open the help window showing the manual.

Right now RunCommand in TfMainFrm sends cmd::HelpTopics to the default branch, which just breaks. The comment there lists it next to Key, Test Frequency and the View ticks as not yet handled. The kMenuItems entry for HelpTopics also has an empty shortcut, so F1 does nothing. The help window now exists, so I can wire the command to ShowHelp, passing the main frame, through the FrmHelp header. I'll add F1 in the shortcut column of the menu table, not a separate key handler, because every other shortcut is declared there. Then I'll take Help Topics out of the comment on the default case.

The language-file test now builds a TfHelp under the key "fHelp" and checks its shown texts after calling ShowManual. That covers the strings. For this file, a test should check that triggering the action named nHelpTopics opens the help window. The ZORVA_OPEN hook in main triggers actions by that same name, so that name has to stay stable.